The end-to-end tests each carry their own copy of the loop that pumps the device manager until a condition holds. The watch-folder fixture and the sessions harness differ only in timeout and poll interval. The logic should live in one place so the copies cannot drift apart.

The fixture's PumpUntil sets a 10-second deadline. While the done predicate is false, it polls the manager's DeviceEventFd for POLLIN with a 50 ms wait and then calls ProcessDeviceEvents. It returns false once the deadline passes. ManagerHarness::PumpUntil runs the same loop with a caller-supplied timeout and a 20 ms poll. I want one helper in the device_manager_sessions test folder that takes the manager, the predicate, the overall timeout and the poll interval. Each caller then keeps its own numbers: 10s and 50ms here, the passed timeout and 20 ms in the harness.

I am not folding the fixture onto the harness class. The fixture owns its manager directly, and a free function over the manager fits both callers without coupling them. The order has to stay the same: check the predicate first, then the deadline, then poll and process. That keeps the existing tests' outcomes unchanged. The harness should also drop its poll.h include. No new test is needed, because the existing end-to-end suites exercise both callers.